Recovering or reading NTFS system files such as $Secure or $Quota fails today. Their records carry no unnamed data stream, so they come back as errors when they are really just empty files. Separately, a file whose MFT record was torn is recovered as if nothing were wrong, even though its bytes may be stale. Empty files should recover cleanly, and torn ones should be recovered but reported as suspect.

Right now both recoverNode and readNodeData call parser_.loadFile and then parser_.getData. getData fails when the record has no unnamed $DATA, so files like $Secure and $Quota, which keep everything in named streams and indexes, count as unreadable. The parser is gaining hasUnnamedData. I'll put load-and-prepare into one helper, loadNodeData, so both callers treat these files the same way. It returns an empty NtfsAttributeData and succeeds when no unnamed data exists. Directories are excluded from that shortcut and still go through getData, which probably has its own handling. Faking emptiness inside getData would be another option, but it would hide the case from the parser's other users. Handling it at the map level keeps the meaning local. The parser also now reports torn records through isTorn, based on the cache.

For a torn record the file is still streamed in full. Only recoverNode's result turns false, so the user gets the bytes and is told to check them. I don't change readNodeData for torn records because a read of stale bytes is still a read. A test should recover a file with no unnamed $DATA and expect success at size zero. It should also recover a file whose record has a torn sector and expect the data written out with the result false.